The bytecode interpreter's integer fast paths for + - *, the Int operators, integer division, MOD, the six comparisons, the conditional-jump test and FOR with step 1 all read and write the global value-stack pointer. Because of that, the dispatch loop cannot keep the stack top in a local while it runs these operations in line. It has to store and reload the global around every one of them. A comparison that feeds a conditional jump also has to build a SMALLINT boolean only for the jump to pop it again. The fast paths should be usable on a top the caller holds. The runtime operator entry points must behave exactly as they do now.

Today each fast path starts from the global `stack`. For example, opForFast and opBoolFast both take `top = stack`, and each one reports success as a bool. On success, opResultLong, opResultShort, opBoolFast or opForFast assigns the new top to `stack` directly. That is workable for the rts_ entry points. It does not suit an interpreter loop that wants to hold the top in a local and sync the global only before something that may read or move the stack. Every in-line arithmetic or comparison would force that sync first and a reload afterwards, which defeats the point of holding the top at all.

I'll make the fast paths pure functions of the stack node. Each one takes `top` and returns the new top node, or null when the general path must run. A null return doubles as the failure signal, so no separate bool and no global write are needed. Passing a `Stack*&` would also work, but it invites writes through the reference on the failure path, and it makes the "untouched on failure" contract harder to see. Returning the node keeps that contract plain. opResultLong and opResultShort then return the node they filled, and opArithFast, opIntDivFast and opModFast can simply return their result.

For comparisons, I split the test from the push. opCompareInts hands back the node below the top together with whether the relation holds, and pushes nothing. The interpreter can keep those two values (its cmpLow and cmpHolds) for the conditional jump that follows and skip building a boolean. opCompareFast becomes that test followed by opResultShort, so the comparison operators' own behaviour stays the same.

The rts_ wrappers need a way to apply a fast path to the global. I'll add a small template, opFastOnStack, parameterised on the function pointer. It calls the fast path on `stack`, stores the result when it is non-null, and reports success. The arithmetic, Int, MOD, compare and FOR wrappers elsewhere switch to it. rts_OpBool doesn't fit the single-argument shape because of its `truth` output, so it gets the same logic written out inline.

The edge cases are all about leaving the stack intact when falling back. opArithFast rejects results that fail opFitsInteger before writing anything. Division and MOD reject a zero divisor, and MOD still yields 0 for a divisor of -1. opForFast checks for NULL_INTEGER, INT32_MAX, NULL_SMALLINT and INT16_MAX before storing into the variable. opCompareInts leaves `holds` unset when it returns null, so a caller may read it only after a non-null return. The conditions themselves stay as they are. Only the return type and the final assignment change. The return values must also match the old assignments: `low` for the binary operators and for opBoolFast, and `low->lower` for FOR.

Tests should pin down that each operator's results and the resulting stack depth are unchanged. That covers fast-path hits, overflow of + - *, division and MOD by zero, MOD by -1, NULL operands, block-bearing nodes, and FOR at the top of the INTEGER and SMALLINT ranges with rtsCarry set correctly. There should also be a case where a comparison is followed directly by a conditional jump, so that the fused form is checked to branch as the separate boolean did.